Two data-driven tests in the filter-main test file each spell out, by hand, the three ways of leaving an open kernel-grid cell: Enter in the editor, a click on cell (6, 6), or a click on the scale box EdFScale. The copies already differ slightly, and any change to how a leave is performed has to be made twice. The three leave methods should be defined once in the test fixture so both tests drive them the same way. The focus check on the scale box that gridEntries makes today should stay, and no test's behaviour should change.

Right now gridEntries and refusedCellAnsweredInARealBox each have their own if/else chain on the `leave` data string. "enter" sends Key_Return to f.Editor(). "click" calls f.ClickCell(6, 6). Any other value clicks the EdFScale line edit. The only difference between the two is that gridEntries also checks that EdFScale has focus inside that last branch. In refusedCellAnsweredInARealBox the leave runs while a timer is answering a message box, so the action must stay a plain input event with no extra waiting.

I plan to add a LeaveCell(how) member to TFixture, placed next to TypeInEditor and CurrentIs; TypeInEditor already wraps another input gesture. It covers exactly the three branches, with the same fallthrough: anything other than "enter" or "click" clicks the scale box. I will leave the focus assertion out of the helper. QVERIFY returns from whatever function it is in, so inside a helper it would not stop the calling test. It is also only meaningful in gridEntries; the refused-cell test deliberately skips it, because a message box may hold focus at that point. So gridEntries calls f.LeaveCell(leave) and then, for the scale-box case, asserts EdFScale->hasFocus() on its own line.

That line compares against "exit", which is probably the name the data rows use for the scale-box leave. I need to check the _data functions, because the old code reached that branch through the else and never compared the string. If the rows use a different name, the assertion would quietly never run. Both tests should otherwise behave exactly as before. Rerunning them is not enough to confirm this, since an assertion that never runs does not fail.